The web view benchmark only measures with its own WebSocket clients, running a process of their own. I also want a real browser's cost and smoothness under the same changing-items load. The benchmark should be able to just serve the changing items on a chosen port for a set time, so a browser can connect and be measured.

Today the benchmark starts the changer that updates items every interval, warms up with runFor(1000), then samples the gateway's CPU with cpuSeconds() and drives its own client process. It has no way to only serve the live view. I'll add a mode, taking a duration in seconds, that branches off right after changer.start(). It creates a WebServer on the engine, fills WebOptions with the port and the same intervalMs the changer uses, runs for that many seconds and exits 0. If start fails, for example because the port is taken, it returns 1 so the failure is obvious.

The port falls back to 8765 and the duration to 60 through the existing argument() helper, keeping the parsing consistent with the other options. The mode skips the CPU measurement and the client process, since the browser is what gets measured. I'll add the new options to the usage line at the top. To check it, run it, confirm the view loads in a browser and updates, and confirm the process exits after the given seconds.